When the test suite is built with sanitizers enabled, the fixed memory allowance constant used by the hostile-input test is never referenced. This probably triggers an unused-constant warning, which is noisy or fatal under strict flags. The sanitized build should compile cleanly, and the test should say why the memory ceiling is skipped there.

Right now kFixedKb is declared at file scope in the anonymous namespace. Its only use is the peak-memory check in EveryFileEndsPromptlyWithItsStatusMessageAndBoundedMemory, which asserts that run.peakKb is at most 10 * inputKb + kFixedKb. That check sits inside #ifndef KAVRILON_SANITIZED, so a sanitized build compiles the constant but never uses it. Clang-style unused-const-variable diagnostics probably flag that, and with warnings treated as errors it would break the build.

I could wrap the namespace-scope declaration in the same preprocessor guard, or mark it maybe_unused. But it is cleaner to move the constant inside the guarded block, next to inputKb and the assertion, since nothing else uses it. That keeps the value at 50 * 1024 and scopes it to where it matters. While I'm there, I'll add a short comment explaining that sanitizer shadow memory would swamp the ceiling, which is why the check is excluded. Nothing else needs to change. The check that matters is that both sanitized and unsanitized builds compile without warnings and the memory assertion still runs in the normal build.